A saved file's row is trusted only while its folder's record says the server has not been sent a clearing request since the row was written. Today that count lives inside each destination folder's record, and a run raises it only in the records it used. A clearing sent by one run, into one folder, therefore leaves rows in every other folder trusted. Later runs then skip files the server no longer holds. Any clearing request to a server, from any run and into any folder, must make every earlier row for that server one to ask about again.

Right now each Folder in SavedRecords holds a clearings count. Before a clearing request goes out, markClearing() raises that count, on stable storage, in every record the run opened. If a record can be neither counted in nor set aside, nothing is sent. When the server refuses the request, clearingRefused() puts the counts back. The flaw is one of scope. The count belongs to a folder, so a record this run never opened keeps its old count. A later run saving into that folder then trusts rows written before the server forgot them. There is a second gap: the count is only read when a record is opened, so another run's clearing that lands mid-run is missed.

The fix is to move the mark out of the folders. I plan one register per server, kept in the program's folder and shared by every run. A run reads its mark before it asks for the list and passes it to SavedRecords, so the constructor now takes the server and a mark. RecordDatabase::open gets the mark, so a row is trusted only if it carries the server's current mark. A clearing then needs no pass over the folders at all. markClearing() moves to the register, and BackupRun::endOfRun and clear() work with the register, not with SavedRecords. The per-folder clearings field, markClearing() and clearingRefused() leave SavedRecords. unchanged() just gives the row the run's mark when the object goes. Counting per folder is the approach the present code suggests, but it cannot reach folders the run never touched.

Several edge cases matter. A mark of 0 means the register could not give one, and then nothing is trusted. Reading the mark before the list request means a clearing sent by another run after that point leaves this run's rows needing a check. How the register handles a refused clearing, which the old code undid, still needs a look. The record helpers for sharing with the group and for setting aside probably move where the register can use them too, possibly into sqlite_file.h.

Callers change with it. The bench's PresentEntries and RecordAsSaved need the program folder so they can read the mark. Tests should pin three things down. A clearing sent after rows are written into folder A must stop rows in folder B from being trusted. A clearing from another run after a run read its mark must leave that run's rows untrusted. A mark of 0 must trust nothing.